Launching thousands of items posts a callback for each one, and today the main loop runs only one posted callback per turn. That means polling for every single callback, which is wasted work and makes a big launch slow. Posted callbacks should drain in batches per dispatch. They must still keep their order and must not starve other event sources.

Right now runPosted takes one callback from the front of the posted() deque, runs it, and returns G_SOURCE_CONTINUE if more are waiting. So a large launch that posts thousands of callbacks costs thousands of main-loop iterations, each one polling file descriptors and timers for nothing. I could drain the whole queue in one dispatch, but then a long queue would starve input, redraws and timers. A fixed count per dispatch is also wrong, because how much time it takes depends on the callbacks. A time budget fits better. I'll take a deadline from g_get_monotonic_time about a millisecond ahead, keep running callbacks while the queue is not empty, and break once the deadline has passed. At least one callback always runs, even a slow one.

Callbacks can recurse through a nested loop, for example a question dialog. The inner dispatch has its own deadline and pops from the same deque, so the order holds. When the outer loop resumes, it may find the queue empty. The existing empty check after the loop already covers that case. The header comment needs updating too. A test should post many callbacks and check that they all run in order, that fewer loop iterations are used than there are callbacks, and that a competing timeout still fires while the queue is being drained.